When a USB camera is unplugged, the removal tests only cover the reconnect path. Nothing checks what a host sees when reconnect is turned off (Reconnect=0) and the camera is pulled while grabbing continuously. In that case a host with a completion callback must not keep getting "frames" from a device that is gone, and the driver must still finalize cleanly afterwards. The wanted outcome: after a removal without reconnect, any frames already in flight may still arrive, then the callbacks stop for good, and finalize still succeeds.

The existing removal tests open a simulated USB camera, unplug it, and wait for the reconnect-path warning "Camera removed: … Will try to reconnect". They then check that the port closes, that the camera is listed among the lost cameras, and how it reopens. None of them streams frames, and none covers Reconnect=0. In that mode the log line to wait for is "Camera removal detected: " followed by the camera name. So I want a test that pins down the host-visible behaviour in that mode: the completion callbacks.

The test opens with "Reconnect=0\n" in the General section and resets the completion counter. It registers the counting callback and turns on "continuous". It first proves the camera streams, waiting up to 500 polls of 10 ms for at least three completions. Then it unplugs serial 22000002 and waits up to 10 for the removal-detected warning. The tricky part is timing. Frames sent just before the removal can still sit in conversion and be delivered afterwards, and in sanitizer builds that drain can be slow. Asserting zero callbacks right after the log line would therefore be flaky. Instead I poll in 500 ms steps, up to 20 times, until one interval passes with no new completion. I expect that ("the callbacks stop"), then wait a further 700 ms and require the count to be unchanged ("no frame after the removal"). Finally finalize must return 1, so the removed, non-reconnecting camera does not break teardown.

If this fails, the driver's removal handling without reconnect probably needs a look: whether grabbing is stopped and the callback path is cut off once the removal is detected, the way the reconnect path closes the camera. I would check that before assuming the test is wrong. The fixture's Open helper already writes the ini with the USB camera and LogLevel=2 plus the general text, so no fixture change is needed beyond reusing it.

While I'm in the file, I'll apply the project's formatting to it. That covers the indented protected: label and the rewrapped WaitFor call in the reconnect test, with no change in behaviour. Other test files in the project get the same formatting pass.